The wizard's link buttons (Refresh All, Search, Port Close, Factory, Reset) each handle overlapping runs in their own way. Only Refresh guards against being re-entered while a transfer is still running, so a click during another link operation can interleave traffic on the one serial port. All link actions should be serialized in the same way. A quit requested mid-run should be respected, and no search should follow once the program has ended.

Right now cmdQLVRefreshAll_Click checks m_linkRun itself, sets it before transferring, and calls finishLinkRun at the end. cmdSearchCom_Click sets the flag but never checks it. cmdPortClose_Click does neither and sleeps with platform::Sleep. Window events are processed during a transfer, so another button can start a second conversation on the port. The fix is to route every link entry point through runOnLink, a single wrapper that owns the guard and the cleanup. I'm not copying the Refresh pattern into each handler, because it is easy to forget one and the copies would drift. The refresh body moves into the lambda unchanged. The early return after the "Refresh" question still works, and the wrapper now does the finishing.

Factory and Reset first close the port and then search. The close runs inside their own link run, so the nested cmdPortClose_Click must not be refused there. I need to check how runOnLink handles nesting. The follow-up search runs as a separate run after the wrapper returns, and it is skipped when m_ended is set. Enabling and disabling buttons goes through setControlsEnabled, probably so the run state can gate it. A test should show that a second click during a transfer does nothing, and that after a quit no search follows a reset.